Saving a songlist in which one song has a huge field, such as a directory many megabytes long, should take time in proportion to the bytes written and nothing worse. Today no benchmark measures this, so a quadratic slowdown in the save path could slip in unnoticed.

The save benchmark I have times write_songlist over a fixture of many ordinary rows. The writer now hands each record to a `put` callback piece by piece through put_record, so quoting works by splitting at every quote. None of the existing benchmarks feed it one very long field. If the writer ever copied or rescanned the whole text for each piece, a multi-megabyte field would cost far more than its size. I want a measurement that shows whether that happens.

I add a benchmark beside BM_SaveSonglist that reuses the Fixture with 1000 songs. It puts a field of `megabytes` MiB of 'x' into row 1's Directory column and saves in a loop. I report bytes processed as iterations times the field size, so the throughput stays flat across the 5, 25 and 100 MiB runs if the cost is linear. A pure 'x' field has no quotes, so this covers the plain path. A field full of quotes would be a separate case worth adding later.